The same "write every byte to a file descriptor, retrying on EINTR" loop is copied in at least two places: the handoff file appending and the journal's atomic replace. The test helper that simulates a full disk is also duplicated across test files. These copies should be shared so that write-failure handling stays consistent and only needs fixing once.

Right now appendToFile in Handoff opens the file with O_APPEND and runs its own write loop. The loop advances through the bytes, retries when errno is EINTR, and on any other error closes the descriptor and returns that errno. Journal has a near-identical writeAll that returns only a bool, so the errno is lost there. I'll pull the loop into a shared FileWrite helper, WriteAll(fd, bytes), that returns 0 on success or the errno. Returning the errno keeps appendToFile's contract: it still closes and reports the code. Journal's replaceAtomically can test for a result of 0 before calling fsync. The helper deliberately leaves closing the descriptor to the caller, because the two callers close differently.

The FileSizeLimit class is copied into the Journal and Report tests. It moves into a shared test header under veltoweb::test. Tests should use it to check that a write past the limit returns a nonzero errno from appendToFile and leaves the journal unchanged.